The save-to-database tests, and the other tests that drive our modal dialogs (the save date-time dialog, the custom query dialog, the data-management dialog), catch each dialog as it appears and reach into its public widget members. That is timing-dependent and ties the tests to the dialogs' internals. I want these dialogs to be answerable through the same scripted prompts the tests already use. I also want two save behaviours pinned down. An impossible date-time is refused with a message and nothing is stored. What the user typed is offered again after a save that fails because the database cannot be opened.

Today, whenever a save, a custom query or a clear opens a dialog, the tests in this file register a callback with `whenShown<T>`. That callback fires once the dialog is up and then pokes at members such as `d->Text3`, `d->CmdCancle` or `d->Option3[1]`. `confirmDateTime` takes the dialog pointer the same way. So every test depends on the dialog really being shown and on the event loop delivering the callback. It also depends on the dialogs keeping those widgets public. The prompts object the tests already script plays no part in these dialogs, even though message boxes already go through it.

I want the dialogs to go through the prompts seam as well. Then a test can queue an answer for the next dialog of a given type, just as it queues Yes/No answers. That answer runs against a reference to the dialog and finds its widgets by object name with `Part` and `PartAt`, which the window tests already use. `confirmDateTime` will take the scripted prompts and queue its own dialog answer, so most call sites shrink to a single line. I prefer this to keeping `whenShown` and merely hiding members. The show-time hook is the source of the fragility, and with prompts owning every modal, a test can also count what was asked and what was never answered. FrmDataManage is different: its callback still uses the public `Combo1` and `CmdExit`, so only the mechanism changes there.

One check gets tighter. In the custom query case the test captures whether the waiting panel `PicWaiting` is up while FrmSelect is open, but never asserts it. Also, `isVisible()` depends on whether the main window itself is shown, which a scripted run need not do. I'll read it as `!isHidden()` and assert it with `QVERIFY(panelWhileOpen)`, next to the existing check that it is hidden afterwards.

Now the edge cases. If the user enters a date-time that names no real instant, such as "2026-02-30" with "25:61:00", the dialog has to refuse it and stay open. It has to show a message, and once it is closed it must store nothing. The test should expect two texts: the save confirmation, then one that starts with "数据采集日期“2026-02-30”". It should expect one scripted answer left unconsumed, because the dialog stays open until the script closes it. And `readingCount()` should be 0. The existing "nothing saved on cancel" test now counts `texts()` and no longer `asked()`, so it sees the same kinds of message as the new test.

The second edge case is the unopenable database. The test will confirm with a date, time, range "1"–"999" and offset "+100", then check the "数据库文件无法打开" message and that the file bytes are untouched. After that it should call `offsetOfferedByTheNextSave` and get "+100" back. That pins down that typed entries survive a failed save and not only a cancel. This probably means the save path in frmMain has to keep what was typed even when opening the store fails. I need to check that.

The other test files must move too. The road test now answers login and the date-time dialog through the prompts. FrmDefMore and FrmDataGroupDef are driven from inside a scripted answer. The calendar picker tests call the dialog's static entry with a stepping clock and check the returned choice in place of the dialog's fields. The FrmSelect tests use a small `choose` helper. Once nothing includes `WhenShown.h` any more, I need to check whether it can be deleted.